The test in which the uninstaller runs without /proc starts the probe program through a file descriptor in two places. Both places repeat the same steps: remove the old report, open the file, spawn it detached under a chosen first argument, close the descriptor, poll up to 30 seconds for the report, and parse it. This copied block makes the test harder to read, and any change to how a descriptor start works has to be made twice. I want that sequence written once, described once, and used by both cases, with each case still checking exactly what it checks today.

The two scoped cases in WithoutProcTheFirstRunCopiesTheProgramTheKernelRan differ only in which file they open (program or copy) and which name they pass as the first argument (other / "Uninstall" or copy). Everything else is the same in both: fs::remove(report), open with O_RDONLY | O_CLOEXEC, os::SpawnDetached with {name, {report.string()}, fd}, close, the 20 ms polling loop bounded by steady_clock plus 30 seconds, and reported(ReadFile(report)). I will pull this into a local lambda that captures by reference and takes the file and the name. A lambda keeps the helper next to the only test that uses it and gives it direct access to report and reported, so I don't need a fixture method. A comment above it will say it starts the probe through its descriptor with name as its first argument, the way the first run starts its copy.

One constraint shapes how the lambda is written. The current code uses ASSERT_GE on the descriptor and ASSERT_TRUE on the spawn result. The ASSERT macros return from the enclosing function, so they only work where the return type is void, and this lambda returns the parsed vector. Inside it I will use EXPECT_GE and EXPECT_TRUE and close the descriptor only when it is non-negative. That changes how failures play out. If open fails, the test no longer stops there. The spawn is still attempted and probably fails, the wait runs until the report appears or 30 seconds pass, and whatever reported makes of the report is returned. The callers then index own[0] and own[2]. I should check what ReadFile and reported do with a missing report. If they yield a short or empty vector, that indexing would be out of range. The old code had the same exposure whenever the spawn succeeded but no report appeared, so this is not a new class of problem, only a wider path into it.

The callers stay nearly as they are. Each one now makes a single call and keeps its own expectations. The first case still expects own[0] to be other / "Uninstall" and own[2] to be os::kOwnProgramUnknown. The second still expects the canonical path of copy and an empty third entry. Their SCOPED_TRACE labels remain, so a failure inside the lambda is still attributed to the right case.

No new test is needed because this is a restructuring of a test. What matters is that both cases still pass with the same assertions. When one of them fails, the failure should still show which start was involved, and the trace labels should give that.